Clearing, copying and alpha-fixing on the paint surface are slow on large areas. Every repaint of a skinned window runs them over whole regions. Right now each pixel goes through a callback that gets its coordinates, and the opaque-area test is redone for every pixel. These passes should run faster, in a form the compiler can optimise well. Behaviour must not change. Pixels outside the requested rectangle, or outside the surface, must stay untouched. The rules for which drawn pixels get forced to full alpha must also stay the same, both inside and outside the optional opaque area.

Today `CPaintSurface::ForEachPixel` clips the requested rectangle against `GetRect()` and calls `GdiFlush()`. It then walks the clipped area in bottom-up DIB order, finding each row as `m_pixels + (m_height - 1 - y) * m_width`. For every pixel it calls the visitor with a reference plus x and y. `Clear`, `CopyFrom`, `MakeDrawnPixelsOpaque` and `MakeOpaque` all sit on top of it. So a clear writes one DWORD per call. A copy recomputes the source row address for every pixel. The opaque pass re-tests `opaqueArea` against x and y on every pixel, even though the y test only changes once per row.

The work is really per row. Each destination row is one contiguous run of DWORDs, and so is the matching source row. I want the iteration helper to hand over a row as a begin/end pointer pair, along with the left x and the y. I'll call it `ForEachRow`. Then `Clear` becomes a `memset` per row and `CopyFrom` a `memcpy` per row. Its source pointer is the source's bottom-up row base plus `left`. Because `common` is already inside the source rect, and `ForEachRow` clips it again to the destination, the row widths match. I considered keeping `ForEachPixel` and only adding fast paths to `Clear` and `CopyFrom`. But the opaque pass gains the most from knowing the row, and two iteration helpers would duplicate the clipping and flushing. So I'm replacing the helper outright. Its declaration in the header has to change to match, and I still need to check that nothing else calls `ForEachPixel`.

For `MakeDrawnPixelsOpaque` I split each row into three spans. The middle span is the part inside `opaqueArea`; it is empty when the area is null or y falls outside its top/bottom. There every non-zero pixel gets `0xFF000000` ORed in. The spans on either side keep the old outside rule: a non-zero pixel whose alpha byte is zero gets full alpha. I write that as `*pixel < 0x01000000 && *pixel != 0`, which matches the old `pixel != 0 && (pixel >> 24) == 0`. `MakeOpaque` becomes a plain inner loop over the row.

The span bounds need care. I clamp `opaqueArea->left - left` into [0, row width]. Then I clamp `opaqueArea->right - left` into [start of the span, row width]. That keeps begin ≤ end whether the area lies wholly left of the row, wholly right, overlaps one edge, or is inverted or empty. It also keeps `std::clamp`'s lower bound from exceeding its upper bound. The pointer difference is a `ptrdiff_t`, so I pin the clamp to `LONG` explicitly to match the RECT fields. This needs `<algorithm>` for `std::clamp` and a C++17 build. `memset`/`memcpy` come from `<cstring>`.

Some things stay unchanged: clipping to the surface bounds, the `GdiFlush()` before touching pixels, the bottom-up row addressing, and the early return in `CopyFrom` when the source has no pixels or doesn't intersect. A rectangle that clips to nothing still yields no rows. A zero-width row gives `memset`/`memcpy` a length of zero, which is harmless.

A test should fill a surface with a known pattern and run each operation on a rectangle that sticks out past the surface edges. It should check that only the clipped area changed and that the row order matches the bottom-up layout. `CopyFrom` should also be tried with source and destination of different sizes. For `MakeDrawnPixelsOpaque`, the rows should mix zero pixels, zero-alpha coloured pixels and partially transparent pixels. It should run with a null area, an area overlapping the left or right edge, an area entirely outside the row horizontally, an area outside it vertically, and an inverted rect. The results should be compared pixel for pixel against the old per-pixel rule.